The settings-panel handlers and their neighbours still identify plots by bare numbers: 110, 111 and 112 for the mEPSC histograms, 204 and 218 for the ISI histogram and return-map density, 105 to 107 for the fit plots, 206 and 208 for the spike-density plots. Readers have to look up what each number means, and a typo would go unnoticed. The mEPSC task's enumerator is also spelled differently from the other task names. I want every plot named where it is referred to, and the task name spelled consistently, with no change in what gets repainted or how settings files load.

In this file the settings handlers decide which plot boxes to repaint after an edit or a tick. The IEI-histogram follow-up and the `cb_ieihistparzen` box repaint code 110. The amplitude-histogram follow-up and `cb_amphistparzen` repaint 111 and 112. `cb_isihistparzen` tests `PlotCodeShown` for 204 and 218 and then repaints those same two codes. Nothing near these calls says what the numbers mean. Elsewhere the pattern repeats: the mEPSC unit's `IsFitPlot` compares against 105, 106 and 107, and the spike-train runners mix a bare 206 with already-named codes such as `kPlotSDFSpectrum`, `kPlotSDFSpectrogram` and `kPlotBurstSDF`. The spike-train unit even keeps its own local `kSpectrogramCode = 208`, a second name for a code that `kPlotSDFSpectrogram` probably already covers.

Part of the code has moved to named plot constants and part has not. So I'll finish the job by adding names for the rest: `kPlotMepscIntervalHist`, `kPlotMepscAmplitudeHist`, `kPlotMepscAreaHist`, `kPlotISIHist`, `kPlotReturnMapDensity`, the three mEPSC fit-plot codes, and `kPlotSDF`. I'll put them wherever the existing `kPlot…` constants live and use them at every call site here and in the related files. The local `kSpectrogramCode` goes. Its comment about the spectrogram keeping its picture moves into `KeepsBoxOnRangeChange`, which then compares against `kPlotSDFSpectrogram`. Before I delete the local, I need to confirm that `kPlotSDFSpectrogram` really is 208; otherwise that change would alter behaviour.

The other half is the enumerator. `Task::Mepsc` sits beside `IV`, `SpT`, `VC` and `MEA`. The functions it is used with are spelled `RunMEPSCAnalysis`, `PrepareMEPSCView` and `cfg.MEPSCSettingsChanged`. So I'll rename it to `Task::MEPSC`, matching the other acronym-style names and the function names around it. The alternative would be to rename those functions to the `Mepsc` form. That touches far more code, and helpers like `MepscUnit` and `SmoothMepscAgain` already use that spelling anyway, so I'll leave function names alone. Renaming only the enumerator keeps this a pure rename. Every use has to follow: the runners and `FollowUp` here, the settings tab's `RecalcTraceYRange`, the menu's `ToggleOption`, the `kMepscTask` plot table, `UnitOf`, `TaskSendFunction`, the correction-drag code and the mEPSC task unit itself. The compiler will catch any I miss, because the old name will no longer exist.

The value matters more than the spelling. The enum comment says tasks are numbered as the settings file numbers them. So `MEPSC` must stay 2, and `LoadAnalysisSettings(TaskNumber(Task::MEPSC))` must still pass 2. Plot codes are probably stored per box in saved layouts too, so each new constant must equal the literal it replaces exactly: 110 for the interval histogram, 111 and 112 for the amplitude and area histograms, 204 and 218 for the ISI histogram and return-map density, 105 to 107 for the fits, and 206 for the SDF. The `kMepscTask` range still uses the literals 101 and 112 and its start codes. That is a range, not a reference to single plots, so I'll leave it as it is.

Behaviour should not change at all. The repaint sets, the `shown` test and the `singleTrain` condition before `CalcSpTPlotData` all stay as they are, and so do the stage filters in `RunSpTAnalysis` and `RunMUAAnalysis`.

For tests, I'd add compile-time checks that each new constant equals its old number and that `TaskNumber(Task::MEPSC) == 2`. Beyond that, a behavioural check: toggling `cb_ieihistparzen` repaints only boxes showing the interval histogram, `cb_amphistparzen` repaints the amplitude and area boxes, and the spectrogram box is still kept on a range change.